On a loaded machine, macro recording in the editor sometimes records a held key's X server auto-repeat as real releases and presses. This happens when the press of a release/press pair arrives late. Recording should tell repeats from real presses reliably even under load.

Right now MacroEditor::OnKeyEvent only forwards the virtual key and flags. The recorder holds each release back. It treats a following press of the same key as a repeat only when our own tick count says the press came within kRepeatPairMs. The page's timer flushes the held release shortly after that. If the program is busy, the press can be seen well past that window even though the server produced both halves at the same instant. The pair then gets recorded as a user's release and press. The window system already stamps every key event with its time. I probably want to pass that time through so that matching stamps decide whether a press repeats the held release, and to fall back on the tick window when either stamp is 0.

The editor needs a defaulted third parameter, eventTime, that it hands on to the recorder. The page view passes event.time. The hold before flushing also has to grow, via a separate kReleaseHoldMs, so that a late press can still cancel the held release. The comment on FlushRecording should name that constant. A test should feed late presses that share the release's stamp and check that they are dropped. It should also feed a press a few milliseconds later by the server's clock and check that it is kept as the user's own press.